Headless test state leaks between tests. Mixer devices, the device answer, notification opt-in and queued notifications persist after a test that changes them. Each test fixture therefore has to restore them by hand, and a missed field silently breaks later tests. The headless port should be able to return itself fully to its default state in one step.

Today the mixer module keeps file-level state: the devices vector, deviceIndex, deviceAnswer, plus notifyOpen and the notifications queue. The device list is initialised inline from a literal. Nothing puts these back after a test, so the Commands fixture repeats that literal as its own kDefaultMixer and calls SetMixerDevices in SetUp. It still never clears deviceAnswer or pending notifications. I'll pull the default device into a named constant kDefaultDevice, used both for the initialiser and for a ResetMixer. That way the two cannot drift apart. Duplicating it in tests is what invites that drift.

ResetMixer goes through SetMixerDevices instead of assigning devices directly. That setter probably also handles deviceIndex and any related bookkeeping, though I should confirm it. It then sets deviceAnswer to -1, turns notifyOpen off and clears notifications. It is declared in a shared reset header and called from a port-wide ResetPort alongside the input, window, capture and wave-out resets. The fixture can then drop its own mixer setup and TearDown cleanup, assuming ResetPort runs around each test. A test should change devices, answer and notifications, reset, and check that the defaults and an empty queue come back.